When previewing a selected clip, only its audio can be played today. Users want to watch the clip as video too. It should be a quick low-resolution preview that is made once and cached next to the clip's audio, so opening it again is instant.

The media header today offers cached audio per subtitle line and per clip. `clipAudio` builds a path from the video's cache name and the clip id. It renders only when `host.exists` says the file is missing, and it calls `beforeMaking` first so the view can show a "preparing" state. There is nothing similar for video. I'll declare `renderClipVideo`, which takes the same string start and end as `renderClipAudio`, and `clipVideo`, which has the same signature as `clipAudio`. That lets the controller choose between them with a function pointer, depending on the preview type. The proxy is 360 px high, H.264 with a fast preset, written as MP4 beside the `.mp3`.

The three cache helpers would repeat the same exists-then-notify block. I'll move it into a small `mustMake` coroutine. A single helper that takes a task-making lambda looks tidier, but the source notes that GCC 12 miscompiles that form, so I'll keep each caller written out. Tests should cover these points:
- a cached file is reused, and `beforeMaking` is not called;
- a missing file calls `beforeMaking` before rendering;
- the audio and video paths for the same clip stay distinct.